The reference engine gives no effect to MIDI channel volume (CC 7), pan (CC 10) or expression (CC 11), and its controller handling does not look at the MIDI channel at all. Players expect these controllers to work. The obvious shortcut of driving the patch's Volume and Pan parameters from them would be wrong: hosts send 127/64/127 and a reset (CC 121) at every transport change, which would overwrite the patch and dirty the state. Each channel should shape only its own notes, on top of the patch. The parameters and saved state must stay untouched, and the values hosts chase must leave the sound exactly as it is.

Right now the engine's controller entry point takes only a controller number and a value, and noteOn takes a key, a note field and a velocity. Nothing carries the MIDI channel into the engine. So even if I gave CC 7, 10 and 11 meaning, a controller on channel 2 could not be told apart from one on channel 1, and a voice would not know which channel's settings apply to it.

The tempting route is to map CC 7 onto the Volume parameter and CC 10 onto Pan, since both already exist. I am rejecting it. Hosts chase controllers whenever the transport moves. That would rewrite the patch, mark the state dirty and push parameter changes back to the host every time someone presses play. Instead I keep a small per-channel record of volume, pan and expression, sixteen of them, defaulting to 127, 64 and 127. This is performance data: it is never a parameter, never reported and never saved. CC 121 puts it back to those defaults.

To make this work, controller gains a channel argument. noteOn gains a channel that defaults to 0, and any value outside 0 to 15 counts as channel 0. Each voice stores the channel it started on, so later controller changes on that channel still reach it. The gain curve is (value/127) squared for both volume and expression. Pan is combined with the patch Pan, so 0 is hard left and 127 hard right. The event-dispatch code that calls these functions also has to pass the channel through. I still need to check every caller of the old signatures.

The edge cases come from exactness. At the defaults, the output must match bit for bit the render with no controllers at all. That means the default path must multiply by exactly 1 and keep the centre pan law as it is, not merely approximate it. Hard pan must leave exactly zero in the opposite side. With the centre pan law, the surviving side should then peak higher than the centred render.

The test renders one note, with or without preceding events. Around each render it checks that the state block is byte-identical, and that Volume and Pan still read 0.7 and 0.5. The render with the host-chased values must equal the plain one exactly, and so must the render of changes followed by CC 121. Controllers on channel 2 (status 0xB1) must not touch a channel 1 note. CC 7 or CC 11 at 64 must scale the peak by about (64/127) squared. Pan at 0 and at 127 must silence the opposite side and raise the peak. A note started on channel 2 must fall silent under that channel's CC 7 at 0. The silence check needs std::all_of, so the file also needs the algorithm header.